Bring this test file in line with the project's formatting rules, which several files currently break. Some lines run past the column limit, and two adjacent string literals share one line. This makes the code harder to read in narrow editors and side-by-side review, and it means running the formatter over the tree produces unrelated noise in later changes. The wanted result is code that already matches the formatter's output. No test expectation, message text or behaviour may change, and every test should pass exactly as before.

The profile rules tests assert on long user-facing strings. Several of these assertions sit on one line: the "User Name:" not-found message, the delete-user message, and the two CheckProfileDirectory refusals for a missing path and for a plain file. Each of these exceeds the column limit the formatter enforces. The password case "abc\xe9" "def" is written as two adjacent literals on one line, which the formatter does not accept either. The same rules also appear to apply elsewhere in the tree: one-line function bodies, case labels with their statements on the same line, and trailing if statements are probably all being expanded the same way. So I treat this as applying the configured style, not as hand-tuning one file.

I want to leave the formatter's output as it is rather than rewrite the assertions, for example by pulling the expected strings into named constants. Hand-chosen restructuring would drift from the tool again on the next run. In this file that means putting the expected value on its own continuation line, and splitting the long "User Name:" literal into two adjacent pieces at a word boundary. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same.

The delicate edge case is "abc\xe9" "def". The literal break there is deliberate. A hex escape consumes every following hex digit, so merging the pieces into "abc\xe9def" would make the escape read \xe9def and change the byte under test. The two pieces must stay separate literals, even though each now goes on its own line. The split point in the "User Name:" message needs the same care: "\r\n" and the quoted field name must stay intact. For verification, nothing new needs testing. The existing ProfileRules and DirectoryRule tests should compile and pass unchanged, which shows the reflowed literals still equal the messages the code produces.